The two tests that check a backup and an export of a damaged database each repeat the same long body almost word for word. That body clears the database, builds a "Family/Drive" folder with one module, makes a first copy, damages the database, tries again and checks the failure message and the files left behind. Because the text is duplicated, a fix to one test can easily miss the other, and adding a third kind of copy would mean pasting it a third time. The checks should live in one shared place, and both tests should keep checking exactly what they check today.

Each of the two tests, `ABackupOfADamagedDatabaseNamesTheDatabaseTheDamageAndWhatToDo...` and `AnExportOfADamagedDatabase...`, loops over its cases and over `Engines` and does the same steps every time. It runs four clearing statements, creates the top folder "Family" with id "FAM-1", a child "Drive" and a module "bad", and makes a first copy. It records `Content` and `FilesInFolder`, applies the damage statements for the engine (Postgres when the engine is `Engines[1]`, SQLite otherwise) and repeats the copy. Then it asserts on the message: the prefix, the database name, each expected text, no ".tmp", and no inner format name. It also checks that the old file is unchanged and that no extra file appeared.

The only things that differ between the two tests are the extension (".gbk" or ".ksr"), the word that begins the message ("Backup" or "Export"), the copy call itself, one extra expected sentence, the format name that must not leak ("KsDataStorage database" or "KsDataStorage package"), and whether two failure notes say "backup" or "package". That points to a member template on the `StoreRoads` fixture that takes those as parameters. The copy is passed as a callable taking the top folder, because the export needs the folder's id and the backup does not. I choose a template parameter over `std::function` so the lambdas stay cheap and simple to write.

The extra sentence can join the case's `told` list. Each test copies `c.told` and appends its own text before calling the helper: "a restore would refuse such a backup, so" for the backup, and the "was left as it was" sentence with the file path for the export. I could have added a separate parameter for it, but a plain list keeps the helper's signature smaller.

One detail is where the case description goes. Today `where` folds `c.what` into every message. The helper has no access to the case, so I use `SCOPED_TRACE(c.what)` in the loop, and gtest attaches it to every failure inside the helper. Inside the helper, `where` then holds only the engine name and the failure text. The "postgres" test moves into the helper as `&engine == &Engines[1]`, which works because the helper is a fixture member. The callers still have to pick the right damage list with the same comparison. The failure notes now say "the copy before changed" and "something was left beside the copy" instead of naming the backup or package. That wording only appears when a test fails.

There are edge cases in the lambdas. The backup lambda must build its own `ComPtr<IDispatch>` each call, which matches the old single `unused` since the value is never read. The export lambda now builds the folder array on each call from the folder it is given. Before, it built the array once, but both calls get the same `top`, so the id is the same. The helper calls the copy twice, once wrapped in `OleCheck` and once through `MessageOf`, just as the tests did.

Nothing else should need to change, provided `RunSql`, `Content`, `FilesInFolder`, `InFolder`, `File` and `MessageOf` can be reached from a member function. That still needs a look, though they are probably fixture members or free helpers. The tests should keep pinning down exactly what they did before: the message prefix with the quoted file path, the database named, every expected text present, no temporary file or inner format name mentioned, the previous copy unchanged byte for byte, and the folder's file count unchanged.